Some test files name local variables `nan`, which probably collides with the C math library's `nan` function that the headers bring in. This can draw shadowing warnings or ambiguity on stricter builds. The test locals should get names that clash with nothing, and the tests must check exactly what they checked before.

The `TriStateTag` test builds a `Json` from `std::numeric_limits<double>::quiet_NaN()` in a local called `nan`. It then expects `tri_state_tag` to return "Y" for it, so a NaN counts as truthy and is not treated like the missing or null case. The name `nan` is the likely trouble. The math headers, probably pulled in through the Json header, declare a function with that name. A local `nan` then shadows it, which is noisy or fatal when warnings are errors.

I could silence the warning or wrap the test in its own namespace. Renaming is simpler and clearer, and `not_a_number` reads well next to the truthiness check. The value and the expected "Y" stay the same, so the test still pins that NaN is truthy. Other tests have the same pattern: the rounding and formatting tests use a file-scope `nan`, and the breakout card tests use a generic `none`. Those need the same treatment, and any remaining generic names elsewhere still need a look.